The editor has no way to see how far along a Topic's list is, no way to hide Items once they are checked off, and no way to search the document. Users want per-Topic progress counts in the tree, an option that hides checked Items a short moment after they are checked, and a find feature with next/previous, a hit count and a result list they can jump from. Changing the settings that affect these features must take effect at once. Today, changing settings only stores the new values, and nothing that depends on them is brought up to date.

Right now the Editor builds its helpers from views_, settings_, session_ and history_. setSettings only assigns the new Settings inside act(). That is enough while no cached state depends on settings. It stops being enough once I add progress counts and a filtered Item list. Both depend on which Items count as separators or as box-less, and the filtered list also on whether checked Items are hidden. So the Editor has to own two new pieces: a progress counter and a find state. Both must be handed to everything that needs them.

The progress counter must be kept by DocumentChanges, because that is the one path that changes the Document. Its constructor therefore takes the counter as an extra argument, and so the counter has to exist before changes_ is built. In the initializer list I put progress_ and find_ ahead of changes_. The header must declare the members in that same order, because declaration order, not list order, decides construction; that still needs a look. Both also go into parts_, so the command handlers can reach them. VisibleList now takes host_, probably so it can arm the delayed-hide timer.

In setSettings I use std::exchange to keep the old Settings, then react only to fields that actually changed. If separatorItems or noBoxItems changed, every count may be wrong, so I recount everything. Those same fields, and a change to hideCheckedItems, change which Items show, so I refilter the list. A change to showProgress alters nothing stored, only what is drawn, so I tell the tree observers through topicProgressChanged(nullptr), which means every Topic. I could refilter and recount on every settings change, but most changes don't touch these fields. A needless refilter would also disturb the rows the user is looking at.

Hiding checked Items happens on a timer, so an Item doesn't vanish under the pointer the moment it is ticked. The tick can arrive while a command's dialog is open (acting_ > 0) or while a drag is active, and the drag depends on its rows staying put. In those cases I re-arm the timer with VisibleList::kHideDelayMs instead of hiding. Otherwise I hide the pending Items inside act(), so views and command states refresh as they do for any action. The find entry points (typing a query with the kana-blind option, stepping forward or back, counting hits, collecting results, going to a result) each just wrap the matching handler in act(). Elsewhere DocumentSession bumps a revision on replace and on a trimming write, probably so a stale find can tell that the text changed underneath it.

Tests should pin down several things. Toggling separatorItems recounts and refilters. Toggling only hideCheckedItems refilters without a recount. Toggling showProgress emits topicProgressChanged with nullptr. A hide tick during a drag or an action only re-arms the timer and leaves the rows as they are. Find next and previous move the hit and fire findChanged.